The benchmark times Sondrik's transformation and its validity-area conversions, but nothing says how close a conversion is to the least that any conversion must cost. Every conversion reads its input grid and writes an output of about that size, synced and put in place over the old output. Without that cost measured next to them, conversion times cannot be judged. I want a plain baseline that does only this unavoidable reading and writing, on the same input and output folder and with the same iteration count, reported beside the conversions. Failures should appear as benchmark errors with their reason.

The executable registers the forward and inverse coordinate transformations, then a table of conversion benchmarks over shared inputs from bench_inputs.h. A conversion reads paths.conversionGrid and replaces a file in paths.outputDir. Each result mixes real computation with reading, writing and syncing. None of the benchmarks isolates that I/O, so a slow conversion cannot be split into "work" and "disk".

I want a floor that does the minimum plainly. It opens the input and reads it whole into memory. It writes a file of that size beside the conversion output, calls fsync, closes it and renames it over a target. The conversion probably replaces its output the same way, through a temporary and a rename, so the floor should pay the same metadata and sync costs. I use raw open, read, write, fsync and rename, not iostreams or std::filesystem::copy_file. A copy routine could use in-kernel copying and undercut what a conversion can do. Stream layers would add costs that are not part of the floor. The temporary, ".floor.gsb.tmp", sits in the same folder as "floor.gsb", so the rename stays on one file system.

The buffer lives outside the loop and is reused. A vector that already has its memory mapped is the cheapest destination, and a floor should be a lower bound, not pay page faults a real conversion might avoid. Before the timed loop I run the whole thing once untimed, probably matching what the conversions do. That puts the input in the page cache and creates the target, so every timed run replaces an existing file. I register it with a millisecond unit and five iterations. I believe that matches the conversions' count, so their medians compare like with like, but the count should be checked against their registrations.

The edge cases are in the error paths. Reads and writes loop until the full size is done, because both may return short counts. A return of zero or less is a failure, which also catches an input that shrank after fstat. The input descriptor is closed on every path. On a write, sync, close or rename failure the temporary is unlinked, so no stray file is left in the output folder. Both fsync and close are checked before the rename. A failed sync must not put the file in place as if it had succeeded.

Failures come back as an optional string built from the step, the path and strerror(errno). Both the warm-up and the loop pass it to state.SkipWithError and return, so the report shows why the floor is missing. The helper needs cerrno, cstring, fcntl.h, sys/stat.h, unistd.h, optional and vector. Nothing else in the file has to change. The header comment should say the executable now also measures this floor.

A test should pin down four things:
- After a run, the target exists with exactly the input's size and contents.
- No temporary remains afterwards.
- A missing input path is reported as a skipped benchmark whose message names that path, not as a crash.
- An unwritable output folder reports the create failure.